Several Qt tests each define a private copy of the same main-queue adapter that posts blocks onto Qt's event loop, and the application's entry point carries a slightly different version of it. The goal is for all of them to share one adapter, so fixes apply everywhere and tests run the same main-queue behaviour the program does.

Today this test file, the program test and the popover screenshot test each declare their own EventLoopQueue. It posts with QMetaObject::invokeMethod on qApp using Qt::QueuedConnection, and it decides isMainThread by comparing QThread::currentThread() against qApp->thread() every time it is asked. The entry point has its own EventLoopMainQueue. That one takes a QObject context and captures the creating thread in its constructor. So the tests are not exercising the queue the real program uses, and every copy has to be kept in step by hand. I will move the adapter into the shared platform layer as a Qt-specific queue that takes a QObject context. Main already builds it with &app, and the tests can pass qApp.

I am modelling it on main's version, with an explicit context and the thread captured at construction, rather than the tests' qApp-only form. That keeps it usable from main, and it means the queue has to be constructed on the GUI thread, which the tests already do after qtApplication(). After that, each test only needs the new include and the one-line construction, and main drops its anonymous namespace and the QMetaObject and QThread includes. Other Qt test files should probably be checked for leftover copies. The existing window tests already drive posted work through the event loop, so they should keep passing unchanged. A small unit test could also pin down that posted blocks run only once the loop is pumped, and that isMainThread is false when called from a worker thread.